When DELETE, or anything else that locks a file without its own wait callback, finds the lock held by another process, the user sees nothing until the final error box. It should say up front which lock file it waits for, and whose process holds it.

Right now FileHandle::lock only calls `waiting` when the caller passes one, and otherwise sleeps in silence. The "Waiting … for another process to let go of the lock file" line exists only in FileLock::lock, as a lambda that fires once. Callers that use FileHandle directly, probably the set-delete path, wait with nothing on the screen. I'll move that message into FileHandle::lock as the default when `waiting` is empty. It is said once, guarded by `!paused` so it comes before the first pause, through show_wait, with control_to_blank(path_) and holder_ in parentheses when that is known. FileLock::lock then passes {} and loses its duplicate.

The header comment has to describe this default. The app also needs a guard that routes show_reader_wait_on to the status line and refreshes the window. A test should hold the set's lock shared from another process and run DELETE. It should check that the status line shows "Waiting 10 seconds … (holder)" before the message box, that the box names the lock file and holder, and that every file of the set remains.